The rates end-to-end test relies on aria2c's own upload limit, which holds 2 MiB/s only on average over several seconds. So single refreshes can't be checked against the rate, and the tolerances are loose. The test tracker needs a way to send peers to a seeder through a different port, so the seeder can sit behind a link that keeps a steady rate.

Today LoopbackTracker::Answer keeps a set of announced ports per info-hash. It hands every other peer in that set back to the announcer as 127.0.0.1 and the port as announced, skipping the announcer's own port. No peer can be reached by any other way. I want the test to put a shaped line in front of aria2c. For that, the tracker must give out the line's port in place of the seeder's, and it must not tell the seeder about anyone. Otherwise the seeder could dial out to our session and get around the line. I'll keep a map under m_mutex from announced port to the port given out, filled by Route().

In Answer, if the announcer itself has a route, its peer list stays empty. For any other announcer, each peer whose port has a route gets the mapped port. Ports without a route pass through unchanged, so tests that never call Route behave as they do now. A test should check two things: the seeder's announce returns no peers, and the downloader sees only the line's port.